When a flow is stopped while a database statement is running, the stop has to wait until the statement ends on its own. A long or endless query can hold the flow for a very long time, or for ever. A stop should end the running statement at once through the database driver. The connection should stay usable afterwards, and the next run should not be cancelled because of the earlier stop.

Today IVRDataBase::PrepareDataSet makes the data set lazily on the runner thread. It assigns dataSet_ and then sets the connection string, closes and prepares. The stop request arrives on another thread. TFlowThread::requestStop aborts the channel and sets the pause event, but nothing reaches a database call that is blocked in the driver. The data set side is probably gaining a cancel that works from another thread, through the PostgreSQL cancel handle and a SQLite interrupt flag, plus a resetCancel. What this definition still needs is a CancelDataSet that requestStop can call for each definition in the flow.

The risk is the dataSet_ shared_ptr itself: the stopping thread reads it while the runner may be creating it. I guard only the pointer with a static mutex shared by all definitions. The runner builds the DataSet and sets its path resolver outside the lock, then swaps it in under the lock. CancelDataSet copies the pointer under the lock and calls cancel outside it, so a slow driver cancel never holds the mutex. I use a plain mutex rather than making the data set eagerly because the existing code creates it lazily. PrepareDataSet must call resetCancel before every run, or a leftover stop would kill the next run. A test should run an effectively endless recursive query, stop mid-run, and check that the run ends quickly, the data set is no longer active, and Qt logs no warnings.